A write that gets killed midway leaves a stray temporary file beside the target, and repeated kills make these pile up. Writing through a symbolic link probably replaces the link with a plain file. Writing should leave at most one leftover, clean up old ones, and keep links intact.

Today Write_Whole_File stages the bytes in a temporary file named after the process and a counter (NAME.tmp<PID>-<N>). Because every attempt picks a fresh name, each killed write leaves its own orphan, and nothing ever removes them. The contract also says nothing about symbolic links. Since the temp file is renamed over the path, the link itself probably gets replaced by a regular file. I plan to resolve the link first, so the staging file sits beside the real target and the target receives the content.

I am choosing one fixed name per target, ".NAME.osdex-tmp". That caps leftovers at a single file, which the next write reuses. Two processes could now collide on that name, so they need to take turns, probably by locking the staging file. While I'm there, I'll remove old-style leftovers whose PID no longer runs, taking care not to touch files of a live process. Tests should cover a killed write followed by a reuse, the link surviving with its target updated, two concurrent writers, and cleanup of dead-PID leftovers while live ones are left alone.